A caller that works with several recordings at once can only free a slot's raw samples, so switching to another recording means reloading or copying them. Callers need a way to set a slot's raw samples aside and put them back later unchanged and without a copy.

Today the channel table's only operation on raw data is FreeChanRawData. It resets S(slot).raw and sets numPoints to 0. A caller that wants to keep one recording's arrays while loading another has no path except losing them. I am adding a move-out and move-back pair: TakeChanRawData and PutChanRawData. The type is channels_detail::SampleArray<int16_t>, exposed as RawSamples, which means the header now includes channels/sample_allocator.h. I prefer moving the arrays over copying them, because the samples can be large and the caller only parks them for a while.

For edge cases, an invalid slot makes Take return an empty array and makes Put do nothing. After Take, the slot's numPoints is 0, the same as after a free. Put sets numPoints from the array's size, so a caller cannot pass a length that disagrees with it. The size is narrowed to int, which is probably fine because point counts are already int. A test should check several things. Take followed by Put gives back identical samples and the same numPoints. The slot has no samples in between. Invalid slot numbers do not crash.